During sequential practice, a question whose picture is broken shows its error box and the sheet stays on that question when the user moves forward by hand. When the auto-advance timer moves the sheet forward instead, that behaviour is not covered. Auto-advance should handle a broken picture the same way. It should raise the box once and stay on that question, and the next tick should move on normally to the following question.

The existing test in the QuestionPicture suite checks that manual navigation onto a question with a broken picture raises the box and leaves the sheet on that question. Auto-advance runs through the main form's cbAutoNext combo, tmAutoNext timer and lblAutoNext countdown label. It probably reaches the same load path by a different route, and nothing yet shows it behaves the same way. I want to extend this test rather than write a new one, because the fixture already has a broken picture waiting at question 3 and already tracks the boxes.

Real timer ticks would make the test depend on timing. So I set the interval to 0 and drive the ticks myself: I set the countdown caption to "0" and then call tmAutoNextTimer directly. To use the combo box and the timer from the test I need the QComboBox and platform Timer headers. The first tick should raise a third box, waited for with qWaitFor, and leave current() at 3. The second tick should show "4" and set current() to 4. That pins down that auto-advance neither gets stuck on the broken question nor skips past it.